The windows are getting a question about unsaved changes, asked when the user might lose edits: save, discard, or cancel. The scripted test prompts can't answer it yet. They can only record generic button questions. Tests need to script the answer to this question and see that it was asked, apart from other questions, so the unsaved-changes behaviour can be checked end to end.

Today CScriptedPrompts records file dialogs and messages. Every question goes through Choose, which appends "TEXT BUTTON/BUTTON/..." to m_questions and returns the next queued index from m_choices, or the last button when that queue is empty. The prompts interface now has an AskSaveChanges call that returns an EUnsavedAnswer, so the scripted version has to implement it. Routing it through the index queue would make tests juggle integers and button order. I'd rather give it its own queue, m_unsavedAnswers, and have it default to Cancel when that queue is empty, the same answer Escape gives. That keeps it consistent with Choose's empty-queue fallback.

For recording, the plain name m_questions fits best for this question, since it has only text and no buttons. The button questions move to m_choiceQuestions, and the comment there notes the "TEXT BUTTON/..." form. That renaming means the existing Save As tests that compared m_questions must switch to m_choiceQuestions, including the size check of 3. The header comment of the class also has to describe the split. Tests should pin down a few things: the unsaved question is recorded by its text alone, queued answers come back in order, an empty queue gives Cancel, and Choose questions never appear in m_questions. Since profile saving now marks profiles as saved, tests should also cover that no question is asked after a successful save.